The simulated registry's unit tests should be pure in-memory tests. Today one test writes and reads real files under the system temp directory and names its folder with a POSIX process id. That pulls in unistd.h and std::filesystem, which ties the suite to POSIX headers and the real disk. The suite should build and run without either, with no I/O.

Every test in this file drives `reg_` through in-memory calls, such as `DeleteTree`, `CloseKey` and `WriteMachineValue`, and checks results with `Exists` or `Dump`. The exception is `LoadAndSaveThroughTheMachineFolder`. It builds a folder path from `std::filesystem::temp_directory_path()` plus `getpid()`, creates it, saves the hive to `registry.reg`, and loads it into a second `VnSimRegistry`. It then checks that loading `missing.reg` fails with an error naming the file, and finally removes the folder. This one test is the only reason the file includes `<unistd.h>` and `<filesystem>`. `<unistd.h>` is POSIX-only, and the test leaves files behind if an assertion aborts it before `remove_all`.

I could swap `getpid` for a portable unique name and keep the test. But that still leaves disk I/O in a suite whose other tests are purely in memory. So I am dropping the test and both includes, and keeping `<random>` and the rest. The comparison of a saved-then-loaded hive against the original, and the error text for a missing file, are still worth covering. I still need to check where `Save` and `Load` are tested after this. If nothing else covers them, that round trip and the missing-file message should get a test that runs in a setting where file I/O is expected.